The check that reports thin hairs between walls of different solids gives false reports in two common layouts. When the complex cuts a wall into pieces, each piece is measured on its own, so a stretch of a tapering gap can pass as a steady hair. And walls that only touch, such as a rod resting in a bore or a ring round a rod, get reported as a hair or as one wall reaching into another, though a mesh fills such a contact as it stands. These reports should go away, while real hairs and real overlaps are still reported.

Today `Walls` caches a facet tree, a sag value and nothing else per face, keyed by face index. `facing_walls` collects pairs of faces whose facets come near each other. For each pair it calls `farthest_facing` both ways and keeps the pair if the farthest facing point lies beyond `w.one` and within `w.measured`. The trouble is that a face here is one piece of a wall as the complex cut it. A rod leaning in a bore touches along a line and parts from it as a widening wedge. A piece cut from the far side of that wedge sees only a narrow range of widths, and it passes as a hair. Measuring pieces alone hides the taper.

So I want to measure whole walls: all the wall faces of one surface of one solid together. I'll turn the per-face caches into groups. Group ids below the face count stay single faces, so the reaching-face pass further down, which works per face, keeps working. One group per surface is then added through `group`. The tree, sag and samples become per-group and lazily built. Samples are cached and returned by reference, because the same wall is now sampled against many partners. `surface`, `bend` and `record` take a group and read its first face for solid, role and surface. `has_surface` folds into `wall`. The near-pairs loop maps both faces to their surface's group, and I'll drop the `f < g` ordering in favour of `a < b` on group ids.

Grouping alone does not reject a taper. `farthest_facing` should also report the nearest facing distance it met. The pair is then kept only if the narrowest width is above `w.one` and the widest is no more than `kSteady` times the narrowest. Ten is generous: a seat scaled slightly wider than its plug stays within a factor of about two, while a touching wedge has a narrowest near zero. I could have compared against the local sag instead, but a ratio is independent of the model's scale. Updating `nearest` when a farther point replaces `out` needs care. I compute the running minimum before the replacement and write it back after.

The reaching-face check has its own false hits. A ring round a rod has facets that overlap between corners even though the surfaces only touch. A face between two fragments of one solid may also bound a third solid. So I'll require three things. The shared region must be the wall's own solid region and the region beyond must be the reaching solid's, both looked up through `plc.solid_regions` with a bound check. The deepest point only counts where its foot lies on the wall's facets within sag plus `w.one`, on the shared side. And somewhere else the reaching surface must come back out of the other solid. A rod resting in a bore never does, because its surface stays outside. That last scan walks the samples of the other wall faces on the same surface, and `samples` now caches them.

Edge cases: a surface index with no group never arises, since only wall faces enter `on_surface`, and of_two already demands walls. `std::map` is used for deterministic order. The `first` comparison for record ordering must now go through `first()`.

Tests should cover several cases. A rod touching the inside of a bore must give no report. A ring round a rod must give no reaching report. A plug in a seat scaled slightly wider must still be reported as one hair even when the complex splits the wall into pieces. A genuine overlap of two solids must still be reported as a reach.